Under a window manager that frames windows, the main window does not come back where and how large it was left. At each new start it comes back smaller, by the size of its frame, and its place can be off by the frame. This happens both after a restart and after the unit is unplugged and plugged in again. The minimum size of 400 × 150 should also apply to the whole window, frame included, as the window manager sees it. Users expect a resized window to stay as they left it, and this needs desktop tests that keep it from breaking again.

Today the main window calls setVisible before restoring its saved state, restores with the framework's restoreWindowStateFromString, and only sets the constrainer's minimum after that. On X11 the framework writes the saved state as the window's inside followed by the frame the window manager had. When it reads that state back and the window is already framed, it subtracts the frame from the size again, so the window shrinks by its frame at every start. Window managers also place a new window by where it asks to be when first shown, so showing it before it has its bounds lets the manager pick its own spot.

The fix belongs in the window code. I will parse the state text myself into full screen, inside bounds and frame, and restore only the inside bounds. The window becomes visible only after it has its place. A constrainer applies the minimum to inside plus frame, using the saved frame until the peer reports a real one. I considered clamping the size after the framework's own restore instead. But that still depends on the framework's idea of the frame, and it would not stop the shrinking when the window manager frames the window in the middle of the restore. Parsing the text myself also gives me pure unit tests for it: the frame suffix, "fs", a short frame that is ignored, and malformed input that is rejected.

The desktop test file needs a test that pins the behaviour down under a real window manager. It starts the program with the tray icon on and resizes the window to 1200 × 800 with xdotool. It records the settled geometry, unplugs the unit with qelsim and plugs it back in, and expects the same geometry on the new window. Then it sends SIGTERM, starts again and expects the same geometry once more. Reading geometry too early is the main trap, because the manager reparents and moves the window after it maps. So I need a helper that samples twice, 300 ms apart, and accepts a reading only when both agree and frameWindow reports a frame different from the window itself.

Unplugging has a side effect I have to handle. Reads of a pulled unit fail, and each failure shows a message in the main window, so the window does not simply vanish. I need a helper that presses Return on the window repeatedly, with a short pause, until no "Bench QEL" window is left, within 15 seconds. Only then do I plug the unit back in and wait for the window to return.

For the minimum size, the same test sizes the window down to 100 × 50. It waits until the width falls below 1200 and for the geometry to settle, then reads the frame window's geometry and expects exactly 400 × 150. That checks that the size hints cover the frame and not only the inside. The case without a window manager, where nothing enforces the hints, needs its own test in the non-desktop suite, including that the clamped size is what gets saved.

One existing check also needs fixing. The tray-icon test reads the docked icon's size once and expects at least 16 on its shorter side. Since the window's hints change, the tray host probably asks for the icon's size again, so a single read can catch it mid-resize. I will poll for the size with waitUntil and print the last geometry if it never reaches 16.